The WAV info tool explains a failed open by opening the file a second time and reporting whatever that second attempt says. This can disagree with what actually went wrong the first time. It also walks chunk heads one system call per 8-byte step, so a file padded with zeros takes seconds to inspect. In addition, a damaged recording cannot be opened for repair without being truncated, and there is no way to push written data to disk on demand. I want the real open failure reported, chunk walks that are fast, and a way to reopen and mend a recording in place.

Today `Open` and `OpenRead` return only a BOOL. `OpenFailure` in the info tool reacts to that by opening its own `CFile` probe with `shareDenyNone` and reporting that result. That is a different open with different flags, made at a later moment, so its reason may not match the first failure. `CFile::Open` already accepts a `CFileException*`. The simplest fix is to take an optional `pError` on both openers and pass it through, defaulting to nullptr so existing callers keep compiling. I also add a read-write opener that uses `modeReadWrite` without `modeCreate`, so an existing recording can be mended without being cut. `Flush` just delegates to the file.

The slowness comes from `FindChunk`. Each step it seeks, then reads the identifier and size as separate fields. I could speed up `FindChunk` alone, but the info tool needs more than "find one id". It has to see every head from the end of RIFF onward and stop at one whose size runs past the end of the file. So I expose a visitor, `ForEachChunkHead`, which is why the header needs `<functional>`. It reads a 4096-byte window with `ReadAt` and decodes heads little-endian from that buffer. It refills whenever a head would straddle the window end. It stops when a refill yields fewer than 8 bytes, at the file length, past `kMaxSearchPos`, or when the visitor returns false. Every step still advances by at least 8 bytes, so the walk always ends.

`FindChunk` then becomes a thin user of the visitor. On a hit it must seek to `qwPos + 8`, because the old loop left the position just after the size field and its callers probably rely on that. `GetFileHandle` returns -1 when the file is closed. Tests should pin down four things:
- opening a directory fills `pError` with a reason;
- a head split across the window boundary is still found;
- `FindChunk` leaves the position right after the head;
- `OpenReadWrite` keeps the file's length.